Number boxes across the panels read typed values loosely: text such as "1e1", "12abc" or "+1.5 C" can still count as a number. A box should count as a number only when it holds a plain decimal value, optionally with surrounding blanks. Anything else should be refused before a command is sent, so stray text never becomes a setting.

The alarm-limit test for QL59 currently expects "1e1" as the low limit to set latch mode successfully. Its "low not a number" row already expects "1.5x" to be refused. So this panel's parser accepts exponent notation but rejects trailing letters. Other panels are inconsistent in other ways: the counter panel treats "12abc" as 12, and the float parser treats "  +1.5 C" as 1.5. I want one strict rule shared by all the panels. Blanks around the value are allowed, and nothing else may follow the digits. A refused box sends nothing.

In this test the latch row moves to "10", so it still exercises mode 2. A new row pins "1e1" as refused. It gets the same "Low Alarm Value:" prompt and result as the other bad low values, with no success and mode staying 0. I also want to pin that a fractional high limit such as "2.75" is accepted and keeps momentary mode. The " 7 " row keeps covering surrounding blanks. The shared parser and the other panels' tests need the matching updates.